The settings screen hard-codes its text sizes, weights and colours at each call site: the About card's product name, the tab labels, button labels and others. Collect them as named text styles in the theme, so the screen's typography is defined and adjusted in one place and stays consistent.

Today setTextStyle in this header takes a pixel size, a weight and a colour. Each caller picks its own literals: the About panel uses 22/Bold for the product name and 13/Normal for the version. LabelButton keeps its own pixel size and weight members. SettingsTab computes 13 or 12 and Bold or Medium inline. I want these to come from per-role entries on SettingsTheme, each bundling pixel size, weight and colour. Only a forward declaration of that struct is needed here, so the header doesn't pull in the theme. The .cpp includes theme.h.

I'm splitting out a styledFont helper that applies only the size and weight to a base font. LabelButton::labelFont and SettingsTab::labelFont need exactly that, without touching the palette. The colour is optional. An invalid QColor means "keep the place's colour", and setTextStyle then leaves the palette alone. The dialog button relies on this, because its colour comes from its kind. LabelButton stores a pointer-to-member into SettingsTheme instead of a copied style, so it resolves through Theme::of(this) at paint time and follows theme changes. Tests should check that the About labels still get 22/Bold and 13/Normal. They should also check that setTextStyle with an invalid colour leaves WindowText unchanged.